The C++ port of VeskException.__init__ uses hand-written CPython glue: raw PyObject_SetAttr calls with manual error checks, and a getattr-then-call to reach super().__init__. It should read like the rest of the ported modules, with the same Python behaviour, so the glue stays uniform and easy to review.

Right now VeskException___init__ looks up __init__ on a.super(self) through vrt::getattr and passes the result to vrt::call with the message. It then sets status_code and extra_info by calling PyObject_SetAttr directly and calling vrt::throw_error when the result is negative. This is the same boilerplate being replaced across the other modules: the plugin decorator, ServiceRegistry, RedisCacheService and the settings class. So I am switching this file to vrt::call_method and vrt::setattr as well, instead of keeping a private pattern here.

Behaviour should not change. super().__init__ still gets only the message. Both attributes are still set from the raw arguments, so a None extra_info stays None. Errors should still propagate, assuming vrt::setattr throws the way the old manual check did, which is worth confirming. A test should build the exception with and without extra_info and check str(exc), status_code and extra_info.